The draw-allocation test is longer than it needs to be, like several neighbouring tests. Its log sink is a named helper defined apart from the one test that uses it, and its counters are spread across two namespaces. Tighten it so the setup reads in one place, while it still proves that drawing either widget allocates nothing and still delivers each draw's log line.

At present the allocation hook increments gAllocations only when gCounting is set. gLogLines and a named countLine function sit in the NPluginUI anonymous namespace, away from the test that installs countLine as the logger sink. I want the sink written inline as a captureless lambda handed to CLogger::setSink. That probably relies on setSink taking a plain function pointer, which a captureless lambda converts to; I still need to check its signature. The lambda cannot capture, so it has to reach gLogLines as a global. I move gLogLines up next to gCounting and gAllocations so all three counters sit together. The lambda builds nothing on the heap, so the comment that the sink allocates nothing still holds. I fold that comment onto the reset line.

The hook becomes a single unconditional gAllocations += gCounting.load(). The bool adds 0 or 1, so counting behaves as before. The only difference is that every allocation now does an atomic add, even when the result is a no-op. The test must still check that the counter sees operator new, with at least 2 allocations for delete new std::string(100, 'x'), and that gLogLines counts each draw's delivered line.